When comparing a provision across the federal states, there is no way to see its key numbers, such as 0,4 H or 3 m, side by side on a map of the states. Users have to read each state's text to spot how the figures differ. The comparison view should offer this overview, reachable from its toolbar and by keyboard, and be able to jump to a state's provision from it.

The comparison view's toolbar has the switch button, then print and save-as-PDF, and names each widget through constants in the object-names header so that tests and other lookups find them by a stable German name. The new overview needs a toolbar button, a dialog and a list inside that dialog, each with a fixed name. I add three constants next to the deviation-table entries: ButtonKennzahlen, DialogKennzahlen and ListeKennzahlen. I use named constants rather than literal strings in the widgets, which matches how every other widget here is named.

In the view, the button sits in its own group between switch and print. The tab order places it after switch and before print. The button is enabled only when the session shows any provision, like print and save. A second click should refresh and raise the existing dialog, not create another. A test should find the button and dialog by these names, check the enabled state with no provision, and check the tab order.